The solver's per-worker result carries an "answered" flag alongside "sat". I want it gone so the result has one less field to keep consistent, with "sat" documented as false both for a refutation and for a stopped search. The include order should also be alphabetical.

Right now run_one sets o.answered = true in both the kSat and kUnsat branches, next to o.sat and the model or proof. It is left false whenever the result is neither kSat nor kUnsat, which includes the branch guarded by !stoppable or an unset stop flag. Once the field is dropped from Outcome, run_one only needs to stop writing it. The comment on sat then has to say plainly that false covers both a refutation and a stopped search.

The harder part is everything that reads answered. Each reader has to be found and moved to some other way of telling a stopped search from a refutation. That matters most when want_proof is off: an unsat result and a stopped one then look the same here, with sat false and the model and proof both empty. I still need to check how callers make that distinction.

A test should pin down three cases. A satisfiable run gives sat with a model. An unsat run with a proof request gives a proof. A stopped run still goes through the existing stop-flag branch. Moving cstdio after condition_variable is only there to keep the includes in alphabetical order.